PDF pages that keep the rendering engine busy always run until the fixed 300-second bound before their box appears. A desktop that wants a shorter wait cannot get one, and tests of the real binary cannot reach that bound quickly. The ZORP6_PDF_SECONDS environment variable should be able to shorten the bound, but never lengthen it past 300 seconds. A value the test suite sets in code should still win.

The renderer's time bound today is a fixed 300 seconds, with an in-process override, PdfRenderTimeLimit, that the unit tests set. That override cannot reach a separate process. An end-to-end test that runs the real binary on a self-painting pattern page and a calculator-shading page would therefore wait five minutes per page. I want the default to come from a function, DefaultPdfRenderTimeLimit, that reads ZORP6_PDF_SECONDS. I prefer this to a command-line flag because the binary is launched from a URL handler, and a desktop can set an environment variable much more easily than it can change how the binary is invoked. TPdfRenderer::TimeLimit should return the in-process override when one is set and fall back to that default when it is empty.

Parsing has to be strict. It should accept only a whole, unsigned, decimal number of seconds from 1 up to 300. Anything else falls back to 300 seconds: zero, an empty string, a negative value, a trailing unit like "2s", a leading space, or a value too big to fit. A cap of 300 means the environment can only shorten the bound. The test should check each of these inputs, plus the unset case and the edges at 299, 300 and 301. It should also show that an override set in code beats the environment, and that clearing the override brings the environment value back. The test needs a scoped environment helper that can also unset a variable, so test::ScopedEnv probably needs a look to make sure it takes an optional value.